The sliver-removal stage only touches tetrahedra whose smallest dihedral angle is under about 15 degrees. It never improves the slightly-better tetrahedra next to what it has just changed. Those neighbours are often what blocks the next flip or point from mending a worse sliver, so some tetrahedra below 10 degrees survive on the turned, two-surface and CAD test solids. I want the stage to also lift moderately poor tetrahedra, up to about 30 degrees, around its own operations, using only the cheap operations. The point count must stay bounded, and the stage must not noticeably slow down on large meshes.

Right now `Work::run` enqueues every tetrahedron. `enqueue` admits one only if `q_` is above zero and below `BAD_SINE`, which is the sine of 15 degrees. The main loop skips anything at or above `BAD_SINE`. So the quality floor for work and for queue entry is a single threshold. The margin above the 10 degrees that count as bad is meant to let operations trade among neighbours. Once a neighbour sits above 15 degrees, though, nothing ever raises it further, and it can be exactly what keeps a flip or insertion from helping an adjacent sliver.

I plan a second threshold, `FLIP_SINE` = 0.5 (30 degrees), for flip-only work. Flips leave the tetrahedron count unchanged, so widening their reach costs no points. Insertions are the operation that adds points, so they must stay tied to `BAD_SINE`. The insertion branch therefore gets an extra `q_[t] < BAD_SINE` condition on top of the existing `tries_[t] == 0` check.

I also want to avoid sweeping the whole given mesh at the wider threshold. A mesh has many tetrahedra between 15 and 30 degrees, and working on all of them is probably slower for little gain. So the initial loop in `run` keeps the `BAD_SINE` filter, while `enqueue` and the pop check use `FLIP_SINE`. With that split, the 15 to 30 degree range is reached only through re-enqueueing what an operation made or touched. I should check that every call site that re-enqueues after an accepted operation covers both the new tetrahedra and their neighbours. The header comment of this stage, describing what it works on, has to say that flips reach up to 30 degrees next to changes.

For edge cases, the `q_ > 0.0` guard in `enqueue` still keeps degenerate tetrahedra out. `MAX_TRIES` still bounds retries, and the budget still bounds the whole loop. Each accepted operation must still raise the local minimum by `MIN_GAIN`, so the wider range cannot cycle forever. A tetrahedron between the two thresholds that finds no flip just gets its tries count bumped. The tests should pin down the following. No insertion is ever made for a tetrahedron at or above `BAD_SINE`. The point count does not grow compared with before. The share of tetrahedra below 10 degrees on the reference solids does not get worse. A mesh whose tetrahedra all lie between 15 and 30 degrees passes through unchanged.